Amount formatting in the PDFs goes wrong on unusable values. A NaN or infinite amount prints as a plausible "0", and a huge finite one is converted to an integer it cannot fit. Such amounts should instead show a plain dash, never a false figure.

Today montant rounds the amount when it is finite and otherwise substitutes 0.0, then casts the result to qlonglong. There are two faults. A NaN or infinity comes out as "0" followed by the currency, which reads as a real zero. A finite value far beyond the qlonglong range goes straight into the cast, which is undefined. InventairePdf::montant repeats the same expression, so it has both faults. Clamping would still print a wrong number. I would rather have one shared rounding step that returns an optional integer and rejects anything whose rounded magnitude exceeds 2^53. Up to that bound doubles hold whole numbers exactly, and it sits well inside the qlonglong range. Writing the test as the negation of "≤ bound" also rejects NaN.

Both callers print "—" when the optional is empty, with no currency after it. I also need to add the pdf_formats include to the inventory source, and to update its header comment. The helper probably still needs declaring in that header. Halves keep rounding away from zero, as std::round did before. Tests should cover NaN, both infinities and 1e300 giving the dash, exactly ±2^53 still formatting, 2.5 becoming 3 and -2.5 becoming -3, and ordinary amounts keeping French digit grouping with the currency appended.